The reply-isolation tests for two programs sharing one device through the corelatch server leave two risks unchecked. The first is a stream enable that the device refuses: it could still count as that program's stream and keep streaming on after the other program disables its own. The second is an entity that answers slowly. Its late answer could reach a program that asked the same question, or cost that program its requests. I want tests for three cases: a refused stream enable, a slow answer that arrives while its program still waits, and one that arrives after that program stopped waiting.

The existing cases build two programs, a and b, on one simulated device behind the server, and check isolation through round trips: roundTrips sets and reads back analog values on a Program, and expectAllExact requires no wrong reads and no failures. The server side is being reworked. It now puts requests to the device itself in turns, drops queued requests older than a reply budget, and counts the streams each client enabled. The tests need to pin down the two behaviours most likely to break in that rework: stream counting and matching late replies.

For the refused enable, the simulator's --stream-refuse 30.0.5=5 makes the device refuse one analog option. Program a enables all options of analog 0 with mask 0xFF, which includes the refused one, and that enable must fail. Program b enables option 2 and then disables it. If the server had counted a's refused enable as a live stream, b's disable would not be the last one out, and the server would never send the stop. So I wait for the device to receive "rx 06 07 5D 82" after b's disable. This is the same stop-stream line an existing case already waits for.

The slow cases are the harder ones. With --reply-delay 30.1.2=700x1 or 1500x1, the device answers analog 1's first get late, once. I make a read that late get from a thread through its own AnalogClass on a's module. Meanwhile b reads and writes analog 1 as fast as it can on another AnalogClass. That is why roundTrips needs an overload taking an AnalogClass, with the Program version forwarding to it. b's gets are byte-for-byte the same request as a's, so only the server's bookkeeping can decide whose the late answer is. The device's answer, "tx 06 05 1E 02 01 00 02", carries the described value 2, which I name kDescribedValue. None of b's values can equal it, because b sets values starting at 50 and then at 4000. So a wrong attribution shows up either as b reading 2 or as a reading something other than 2.

I bound b's loop by the log: it runs until the late answer line appears after the mark, capped at 3000 round trips. It does not run for a fixed time, so the test does not depend on timing guesses. After the join I require that the late answer was actually sent, that b saw no wrong value, and that ten more round trips by b are all exact. If a's read succeeded, its value must be 2. The helper returns whether a was answered.

The edge case is the difference between the two delays. At 700 ms the answer is expected within a's wait, so a must succeed, and b must not fail at all. b's reads ask what a asked and may queue behind it, but they should not be lost. At 1500 ms the answer probably comes after a's wait has run out. Then a must fail, and b's reads that waited on that answer may fail too, since b's own wait can end first. That is why the helper takes bReadsMayFail. Even then, no read may answer a wrong value.

I also need to check that the simulator parses --reply-delay in the COMMAND.INDEX.OPTION=MSxN form, with the count after x. I still need to look at whether 700 and 1500 sit on the right sides of the client's wait and the server's reply budget. The expected results depend on those limits, so these cases should be revisited if either changes.